The score-submission format (the "inf" encoding, the submission text layout with its one-letter key and '0' padding, and the picking of the token out of the portal's reply) is defined only inside the game's portal client code. We now want a local portal service that answers the game's requests, and it has to read exactly what the game writes. Keeping two copies of the format would let them drift apart silently. There should be one definition of the format that both the game and the service use.

At present this file holds, next to the HTTP client bookkeeping and SubmitScore, the whole submission format. InfEncoding pads the front with zero bits up to a multiple of 5 bits, then emits every byte most significant bit first, mapping each 5-bit group to the 32-letter kInfAlphabet. BuildSubmissionText writes "type=0|name=…|score=…|key=Q|p=<token>|add=…|z=", cuts the name to 12 characters, and pads with '0' to a multiple of 5. ServerTokenOf takes the fifth "|"-separated field of the token reply and returns empty if the reply has fewer than five bars. The header declares all three, so the portal code is the only owner.

The portal service I am writing has to parse and check these same submissions, for example limiting names to 12 characters. I could copy the constants and functions into it, but then the client and the server could disagree without anyone noticing. So I am moving the three functions and both constants into a shared submission module that both sides include. This file loses them (the two constants from its anonymous namespace), and the portal header drops their declarations and includes the shared header instead. That keeps every current caller that includes only the portal header compiling. Nothing about SubmitScore's behaviour should change. I still need to check which other files call these functions and make sure the build links the new module into both the game and the service.

The tests should fix the format exactly as it is now. That means the leading zero-bit padding in InfEncoding and the output length of (bits + pad) / 5. ServerTokenOf should return empty with four or fewer bars and return the fifth field otherwise. BuildSubmissionText should truncate a long name to 12 characters, have a length that is a multiple of 5, and end in "z=" followed by zero or more '0' padding characters. Any existing tests for these functions should pass unchanged when built against the shared definition.